When a photo is opened and saved again, its EXIF data (date, camera, place) and its colour profile are lost, because only the pixels get written. Saved JPEG, PNG, TIFF and WebP files should keep the metadata of the photo that was read. The batch tool should also offer a way to leave it out.

Right now CanvasIO::LoadFromFile reads only the pixels into the canvas's bitmap, and SaveToFile hands WriteImage the bitmap and Params and nothing else. Whatever metadata the decoder sees is thrown away, so a round trip strips it. I want CanvasIO to keep a PhotoMetadata member next to Params. A successful load fills it. A failed load leaves both the picture and the metadata as they were. Blank() clears it. On save I copy Params and point its metadata at the member only when the member is non-empty, so a canvas with no photo metadata still writes pixels only. I keep the data on CanvasIO rather than in Params because Params holds the user's save settings, while the metadata belongs to the picture that was read. The header comment has to say that whoever moves a picture onto another canvas moves the metadata with it. The JPEG optimizer's Activate is one such case and needs that.

The writers then rewrite the EXIF block for the saved picture: orientation 1, the new size, a new thumbnail or none, and a block that does not parse is dropped. Tests should cover several things. A load then a save keeps the EXIF and the profile. A failed load leaves the old metadata in place. Blank() clears it. The batch tool's --strip option writes the pixels only.